The length of a matrix's first column, which is the world length of one model x step, is computed in several places under different names. One place does it inline in float while another does it in double. Make every caller use a single shared definition so the result is the same everywhere.

In markPoints, the scale of the model-view is worked out inline as a float square root of mv[0..2]. Elsewhere the same quantity is computed by matrixScale, which sums in double, and the marker cross calls a differently named firstColumnScale. These copies can drift, and the float version may round differently from the double one. The broader cleanup is gathering matrix helpers into model/Geometry.h. With that header holding matrixScale, markPoints should include it and call matrixScale(mv) rather than keep its own expression. I keep the guard that follows as it is: if invertMatrix4 fails or the scale is not greater than zero, the function still returns early. Since !(scale > 0) also rejects NaN, a degenerate or NaN model-view still bails out.

Other callers need to switch as well. The placement header should stop declaring matrixScale, the renderer's firstColumnScale should go, and the marker cross should use matrixScale. A test should check that matrixScale gives the double-precision column length for a scaled-and-rotated matrix and 0 for a zero matrix. It should also confirm that markPoints still does nothing on a degenerate view.